The granular engine's per-sample echo loop in the batched run path is slower than it should be, because it interleaves grain control work with the echo/feedback math. I want the echo loop made tighter and faster, with output identical sample for sample to today.

Right now processRun does everything in one loop per sample. It pulls the grain delay smoother value, counts down to spawn grains (calling into the LFO and addSegment), then reads the delayed pair, runs the DC blocker, and writes tanh-saturated feedback plus input. It also calls grainFeedbackSmoother.getNextValue() and rebuilds Quad(dcCoefficient) every iteration. All those calls in the loop body mean the compiler probably can't keep the vector constants and pointers in registers across iterations. My plan is to split the loop in two. controlPass steps the smoothers and does the spawning. It records each sample's delay and feedback into new runDelays and runFeedbacks arrays and returns how far it got, which falls short of numSamples once numSegments reaches maxSegments. echoPass then runs over that many samples with no calls in the body and the DC pole hoisted out.

Ordering has to match the old loop exactly. Both smoothers still advance once per sample, and the echo pass must not run beyond the count that controlPass returns. A test should compare output against the per-sample form bit for bit. It should include runs where segments hit maxSegments, and mono input where right mirrors left.